The test suite's log-collecting helper sits privately in its own test header, so other test suites that need to capture and search engine log output cannot reuse it and would have to copy it. The capture should become a shared utility that every suite can use. The suite's existing log checks, including the matching that treats a long line's wrapping and continuation margin as single blanks, must keep working. No test's expectations should change.

Today the test header defines a LogLines class. It registers a sink through zok_out_sink while it lives and keeps only XP_LOG lines. It offers lines(), clear(), all() and count(). It also has has(), which squeezes runs of blanks and newlines so that a wrapped message still matches its one-line form. Because the class lives in this header, only this suite can use it. I am moving the capture into a common header, common/log_capture.h, as LogCapture, and leaving `using LogLines = LogCapture;` in its place. That way the many tests that declare a LogLines variable stay as they are.

I considered keeping the old method name so nothing else would need touching. But the shared class names its search method holds. That reads better as a general predicate, and a one-off forwarding alias would blur the API, so I am renaming the callers instead. In this file that means the table-driven mapdata loads, the debug-only skipped-target messages and the required result variables. The define, function, position and combined tests need the same rename. I still need to check that lines(), clear(), all() and count() keep their names and meanings in the shared class, since the position and define tests call them.

The risky part is whether holds still squeezes the log the way has did. The debug-dependent EXPECT_EQ checks would quietly pass or fail differently if it did not. The existing tests should pin this down. A small test of the capture itself, covering wrapped lines and the continuation margin, would be worth adding.